The DXF reader now converts splines and ellipses on a second thread. The read benchmarks only report the CPU time of the main thread, so they undercount the work and make the reader look cheaper than it is. The CPU figure should cover every thread of the process, so that numbers stay honest and can be compared like for like. The wall time is the number a user actually waits for, and it should still be reported next to it.

Right now BM_ReadDXFFile, BM_ReadAndParseFloor and BM_ReadDXFFile10MB are registered with a millisecond unit and three iterations, and nothing else. Google Benchmark's CPU column then measures only the benchmark's own thread. The reader now hands curves to a worker thread, so that worker's CPU drops out of the figure. The reads then look cheaper per CPU than they are, and a change in the split between threads could read as a speedup. MeasureProcessCPUTime fixes the CPU column so it covers the whole process. It leaves the Time column as wall clock, and wall clock is what a user waits on.

I'm adding it to the floor benchmark as well, even if that path may stay single-threaded. Its purpose is to be a baseline, so both sides need to be measured the same way. I could switch these to UseRealTime like the ezdxf one, but that drops the CPU side of the picture. BM_ImportProcessFloor and the ezdxf benchmark stay as they are. A short comment next to the registrations should say why process CPU is used, so nobody strips it out later.